Today the only way to learn that another program holds the existing table file open is to call Finish(). By then the whole new table has been built in memory, and Finish() throws an in-use error. Callers want to ask beforehand whether the old table can be replaced. That lets them warn the user early, or skip the costly build, and it uses the same test Finish() applies.

Finish() runs a check inline after its open-state and record-count checks. It opens impl.path with exclusive sharing and read access, and throws dbf::InUseError with impl.Label() when the result is kInUse. Nothing outside Finish() can run that test, so a caller cannot find out before building. I move the block into a public const member, CheckReplaceable(), and have Finish() call it at the same point, after the count check and before WriteHeader. I keep it a single routine rather than having callers copy the OpenFile probe. That way both paths cannot drift apart in sharing mode or error text. The header documents it as requiring CreateTable(), not an open table, so it does not call RequireOpen().

Edge cases follow from the existing logic. Only kInUse throws. A missing file or any other result passes silently, which is right when no old table exists yet. The OpenFile object is scoped to the function, so it probably closes on return, as the inner block did before. The result is only a snapshot: another program may open the file between the check and Finish(), which still re-checks. Tests should pin that CheckReplaceable() throws InUseError while another handle holds the file exclusively and passes when the file is absent. They should also confirm that Finish() still throws the same error.